The Windows program icon comes in only one picture, 48 × 48. For the title bar, the taskbar and Explorer's large views, Windows shrinks or stretches that picture, and shrunk pictures blur. The icon should carry its own picture for each size Windows picks from, including a 256-pixel one, and the .ico file should stay a sensible size.

The PNG module can encode 8-bit indexed pictures for the sheet and plain RGB for everything else. Both go through the shared Encode helper, which takes a colour type and a channel count. The asset generator writes the .ico with a single 32-bit bitmap entry. I am adding a 256-pixel entry, and as a bitmap it would take about 256 KB, so it is better stored as a PNG, the way Windows stores its own large icons. That PNG needs an alpha channel, and the encoder has no RGBA path, so I am adding EncodePngRgba next to EncodePngRgb.

It unpacks each Pixel into R, G, B from shifts 16, 8 and 0, then alpha from shift 24, the pixel's top byte. It passes PNG_COLOR_TYPE_RGB_ALPHA with 4 channels. Callers must set that top byte, or the icon comes out transparent; I'll note this in the header. The generator's ico writer then switches to PNG for the 256 entry and keeps bitmaps below it. A test should decode the output and check RGBA order, the alpha taken from the top byte, and the dimensions.